When a large document is edited far below the rows whose syntax state is already known, the edit parses every row down to it, and typing stalls. Instead, the editor should work out the remaining row states a little at a time between events. Keystrokes must stay responsive, and the screen must never wait on parsing.

Right now the store's editor link offers CreateRowStateParser but nothing to schedule parsing with, so the store has no way to defer work. Any row state it needs, it computes on the spot, and an edit at row 150000 of a freshly loaded file walks every row above it. I'll let the editor override ScheduleBackgroundParse and drive the store's ParseAhead in slices of about 4 ms, using a QBasicTimer that timerEvent dispatches. A zero-interval timer runs a slice whenever the loop is idle. A worker thread would be the alternative, but the store is not built for concurrent access, and slicing on the GUI thread keeps edits and parsing ordered. For a visible editor I don't want the first slice to delay painting the edit. So the timer first starts at 50 ms with an "after paint" flag, and paintEvent switches it to zero. If no paint arrives, the 50 ms timer still fires.

Several things stop the timer: the editor being destroyed, no store, this editor no longer being the store's first editor, and ParseAhead reporting that nothing is left. The destructor also stops the timer. When an editor is removed, the next first editor has to pick the work up. Tests should check three things. Sliced parsing ends with the same states as a full parse. Edits made in the middle of it still converge to those states. A far edit costs only its own rows while background parsing is on, and the old parse-down behaviour holds when it is off.